The model code table has no way to say what values a receiver's bandwidth control and passband shift accept. The NRD-535 bandwidth range depends on which filter is in use, so callers cannot validate or clamp these settings per model. They need the valid ranges per model, and for the NRD-535 per filter, with "none" on models that lack the control.

Today `modelCodes(rxType)` returns a fixed `ModelCodes` record per receiver. That record holds ranges such as `channelPassband` and `channelAgc`, but nothing for the bandwidth control or the passband shift. The bandwidth control is the awkward one. On the NRD-535 its span depends on the selected filter: "Wid" is 2000..5500 Hz, "Int" is 500..2200 Hz, and "Nar" and "Aux" have none. A single static field in the struct cannot express that.

So I'll add two free functions next to `modelCodes`. `bandwidthControlRange(rxType, filter)` returns the NRD-535 ranges flagged with `BwcOption`, since that control is an option fitted to the set. On the NRD-545 it returns `codes(10, 990)` in that receiver's own units. `passbandShiftRange(rxType)` returns -2000..2000 on the NRD-535 and -230..230 on the NRD-545. Any other model, an out-of-range rxType, or filter 2 and up on the NRD-535 gets an empty `CodeRange`. Tests should check each filter on the NRD-535, both models, and that the remaining numbers give empty. Callers that presumably hardcode these limits still need a look.